Setting an input's label currently swaps the caller's string, so the caller silently ends up holding the old label. That surprises any caller that wants to keep its own copy. Writers should be able to keep their copy, and a writer that commits several labels at once still needs a way to hand them over that cannot fail.

Today `setInputLabel` takes a non-const `std::string&` and swaps it into `s.inputLabels[index]` under `noexcept`. Swapping is what makes it unable to fail, but the caller's variable is left holding the previous label. `labelInputsByName` hides this by building a throwaway `std::string` per entry. I want two overloads. A `const std::string&` one copies the label; it can throw, so it is not `noexcept`. A `std::string&&` one swaps and stays `noexcept`, for a writer committing several labels together. Both then need the same follow-up, so I move that follow-up into a helper in the anonymous namespace. The helper returns early for `index >= inputCount`, because entries 9 to 11 have no text of nead's. For a label that fits in place it marks the text unmade; otherwise it makes the text at once. If the copy throws, the helper never runs, and the kept text still matches the untouched old label.

`labelInputsByName` no longer needs the temporaries. It can assign each `measurementNames[n]` directly and then mark every `inputLabelTexts` entry `made = false`. That shortcut holds because a name is at most the name buffer long, so every name sits in place. I still need to check the existing callers, such as the calibration-file reader. An lvalue argument now binds to the copying overload, so any caller that relied on the swap, or that must not fail, needs `std::move`. Tests should pin down four things: the caller's string is unchanged after a copy; the rvalue form takes the label over; a long label's text is made at once; and after `labelInputsByName` the labels equal the names and all texts are unmade.